The aggregator test that checks every statement and ledger sum assumes the odd-code entry is the very last ledger line collected before the overflow. That breaks if the ledger's element type or ordering changes. It should locate entry 42 itself and keep checking its amount and empty counter sub-account name.

Right now the test takes the last element of the ledger with std::prev(ledger.end()) and dereferences it through get(). That ties the test to two things. The list must hold owning pointers, and entry 42 must be the final line appended before AggregateYearWithLedger stops on the overflow. The ledger list type is probably moving to hold LedgerLine values directly, so the get() call no longer fits. Position is also fragile: any other row collected after the odd code but before the failure would silently shift what "last" means.

I'll default-construct a LedgerLine and loop over the ledger, copying out the line whose entryNo is 42. Rows come in date order and the odd code's line is dated before the overflowing one, so it is reliably in the ledger even though the run fails. If it is missing, the default entryNo makes the existing EXPECT_EQ(42, ...) fail clearly, which avoids needing a separate found flag. The ASSERT_FALSE(ledger.empty()) and the amount and counterSubAccountName checks stay as they are.